Today each stage of the stamped copy (make, write, flush, hold, read-back) removes the copy itself and writes its own "not stamped" line on failure. So the removal and the final line are scattered across stages and can run in an inconsistent order. The copy should be removed once, by the run, before the line that explains why the stamp ended.

Right now the comments on write_stamp and flush_copy promise kExitNotStamped after the line that says why, with the copy removed. hold_copy does the same with release_hold, remove_copy and log_not_checked inline. Every stage owns both the clean-up and the final line, so the run can't guarantee the copy is removed exactly once and before that line is written. My plan is for stages to report their line through report_not_stamped, report_not_checked or report_changed. These store the message in run->ending and return kStageEnded. The run then removes the copy once and writes the "not stamped:" line afterwards. For hold, the run also lets go of a hold taken half way.

make_copy is the exception. A copy cut short is its own to remove, so it may still return kExitNotStamped with no copy left. Once the copy exists, it can end with kStageEnded and a reported line. The header comments need to spell out all three outcomes. Tests should pin down that after a failure in write, flush or hold, the copy is gone before the log shows the reported line, and that it is removed only once.